App names, bundle identifiers and permission names are shown in the security list, trusted-app labels, headers and browse rows exactly as they arrive. If one of these strings contains invisible characters, such as zero-width or directional-control characters, they show up in labels and in what VoiceOver reads. Two entries can then look identical when they are not, or text can appear reordered. The security app row should show and announce the app name with such characters made visible, in line with the other views, so the user sees what the string really contains.

Today `SecurityAppRow` passes `app.name` unchanged to every place it ends up. The constructor gives it to the `ElidedLabel` and to `Accessibility::setElement` on `m_textBlock`. `render()` sets it again on `m_name`, compares it with the text block's accessible name, and puts it into the button's accessible labels: "Recognize %1", "Unmark %1 as recognized" and "Show %1 in Finder". An app name can hold characters that draw as nothing or that reorder the text around them. The label then hides them, and a screen reader may skip them. This screen exists so the user can check app identities, so hidden content here matters more than in most places.

The project already has `InvisibleCharacters::escaped` in `platform/InvisibleCharacters.h`. The other views that show names, keys or permissions are being moved to it as well: the fully-trusted label, the candidate row, the header, the app link row and the permission group row. I will use the same helper here so every view renders these strings the same way. The other option is to clean the name once when the model loads it. I'm not doing that, because `m_app.name` may be used for matching or identity elsewhere, and changing the stored value would blur what the app actually reports. Escaping only where the name is displayed keeps the model data raw.

In `render()` I compute the escaped name once, as a local `name`, and use it for the label, the accessibility comparison and all three `tr(...).arg(...)` strings. The compare-before-set check on `accessibleName()` must compare against the escaped value. If it compared against the raw one, it would call `setAccessibleName` on every render for any name that contains invisible characters. The constructor escapes too, so the first accessible name matches what `render()` would set. The hover help and the `signerText` string come from the signature, not from the app name, so I leave them alone in this change. Whether signer strings need the same treatment still needs a look.

Edge cases: an empty name, and a name made only of invisible characters. For the second, the escaped form is probably the only visible text, and that is the point. Plain ASCII names should come through unchanged, so most rows look as they did before.

A test should build a row from an `InstalledApp` whose name contains an invisible character, such as a zero-width space. It should check that the label text, the text block's accessible name and the action button's accessible label all contain the escaped form. It should also check that a plain name stays unchanged. Calling `render()` twice should leave the accessible name stable.